When the data net pass maps places, each place node has to look up its matching record in the place list by name, and it may do so repeatedly. I want each node to remember where its record is once it has been found, so that mapping stops redoing name lookups on large nets.

Right now DN_place_node holds only descriptive fields: the strings, including from_to_inter and relation_ship, and an int order for data places. Nothing ties a node to its entry in the place list, so every consumer probably finds the record again by name. I'd rather cache the position on the node than keep a separate name-to-index map beside the nodes. The cache lives with the data and is filled once, before mapping. A 32-bit index is enough. Putting it after the int order probably fills what would otherwise be padding, so the struct should not grow.

A node whose record has not been looked up yet needs a sentinel that cannot be a real position. The all-ones uint32_t value works, exposed as DN_place_node::unresolved, and it needs <cstdint>. The resolving pass (see map/place_records.hpp) has to set the field, and readers must check for the sentinel. Tests should check that a freshly built node is unresolved, that after the pass the stored position names the record with the same name, and probably that sizeof(DN_place_node) does not change.